The board's 查询统计 menu has entries for current consumption and item statistics, but choosing them through the navigator opens nothing. Those two query windows should open as modal dialogs, like the other board windows, so operators can actually run these reports.

Navigator::open switches on BoardWindow and calls showModal for each window it knows. MemberTypes opens TMemBerTypeFm, and the commission and staff windows have their own cases. CurrentConsumption and ItemStatistics are probably already values of the enum, but they have no case, so the request falls through and no window appears. The fix is to add both cases next to MemberTypes, mapping CurrentConsumption to TXfCxFm and ItemStatistics to TItemCountFm through the same showModal template. I also need to include their headers from statistics/ui.

Gating belongs to the board. The 查询统计 menu is enabled only when the operator has the 营业查询 right, so I note that in a comment rather than checking permissions again here. That keeps the switch consistent with the other gated groups. I still need to check that the enum values exist and that both forms can be constructed the way showModal expects. A test should confirm that opening each value shows a modal of the matching form type.